The network layer's join flow does too much. It runs the whole client join: it sends the request, shows and runs the wait screen, and then plays the game. To do that it goes back up to the frame loop through a function pointer the program sets at start-up, and it pulls game settings into a header that should sit below the UI. The wanted outcome is a network layer that only starts a join and reads the answers. The join window should own the wait screen and the game that follows, so the layering is clean again.

Today the header declares connectToServer. It binds a free port, sends ConnectRequest (10 attempts), shows the wait screen until an answer or Escape, and on acceptance sets role Client and serverAddress and then calls the playClientGame pointer. That pointer is an extern set at start-up because the frame loop lies above the network. It is the reason the header includes sim/GameSettings.h for GameStartSettings. A lower layer calls upward through a global, and a network routine owns a screen. receiveConnectAnswer already exists as a per-poll step, so the waiting can move out of here.

I'll keep only the start of the join in the network layer, as sendConnectRequest. It ends a role already set, binds any free port (logging "UDP socket bound on local port <port>"), and sends ConnectRequest with the player's name and colour once, using the existing 10 attempts. It returns false without an address, or after "Failed to bind UDP socket". The join window then loops on receiveConnectAnswer and plays the game itself, and the connectToServer name goes to that window. With both gone, the playClientGame pointer and the GameSettings include can be dropped. I could keep the pointer and just split the function, but that leaves the inverted dependency in place.

One edge case needs care. In the Unusable answer (a ConnectAccepted that its reader refuses), the server has still taken this machine in. So receiveConnectAnswer has to set role Client and serverAddress for Accepted and Unusable alike, so that a later shutdownNetwork sends Leave. Its comment should say so. The window code and the start-up assignment of playClientGame need updating, and probably the message box for an unusable map moves too. Tests should check that an Unusable answer leaves role Client with serverAddress set, and that sendConnectRequest with no address returns false without binding.